The simulator folder search has two faults. It reads the folder text in small pieces and handles pending window messages between them. A message handled there can start the search again, which means extra reads, another attempt counted against the search limit and another "looking for fspath" log line. Second, when the folder text fills every piece without any end marker, the result may be cut short, yet it still replaces the saved copy of the last good folder. I want one search per call even while messages are handled. A possibly cut-short folder must leave that saved copy untouched.

Today getFSPath returns early only when FsPath is already set, the link is down or the search limit is used up. It then reads the folder text 8 bytes at a time from kFolderTextOffset and calls Hooks.ProcessPendingMessages after each piece. FsPath stays empty for the whole read, so a handler that calls getFSPath starts a nested search. That nested search bumps FsPathAttempts, logs again and reads the same pieces, and can nest again. After the loop, any non-empty text is mapped and copied into FsPath2. The loop stops at a piece of zeros, at a NUL, or when it reaches kFolderTextMax. Only the last case can mean a truncated path, and nothing tells it apart from the others.

I'll move the piece loop into a helper in the anonymous namespace. It returns false on a read error and reports through an out flag whether the text actually ended. getFSPath guards the read with a new ProgramState member, FsPathSearching, set around the helper and also checked in the early return. The flag goes back to false before the read result is checked, so a failed read cannot leave searching locked. I prefer this to dropping the message pump, which probably keeps the window responsive during the reads. Setting FsPath early as a marker would also be wrong, because the mapped value isn't known yet. FsPath is cleared before reading, which keeps the old clear-on-failure behaviour. FsPath2 is assigned only when the text ended. A text that runs to the limit still sets FsPath from the mapped text, but FsPath2 keeps its earlier value. The pump call goes through hook::ProcessPendingMessages from deferred_hooks.h, which probably handles a missing hook itself; I should confirm that.

For tests, one case fills every piece with no NUL. It should check the read count (26 for a 208-byte text), that FsPath is mapped, and that FsPath2 stays empty. The other installs a hook that re-enters getFSPath. It should pin down three nested calls, three reads, one attempt, a single log line and the correct final FsPath.